When a delay time changes (by hand, through sync, dotted or triplet, a tempo change, or the ping-pong switch), the read position jumps at once. That jump is heard as a click or a zipper. It also takes more than one control update to land, because some settings only see the switches and tempo from the update before. Users want to choose how a time change sounds: the current jump, a fade, or a glide. Any change should take effect from the first frame after the update. Jump output must stay exactly as it is today, so existing sessions still sound the same.

Right now `update` calls the pre-delay setters first, then the delay times and feedback, and only after those the sync/tempo, dotted, triplet and ping-pong switches. The header says this openly. The delay setters see the switches and tempo from the previous update. The pre-delays see the previous delays and the previous ping-pong state, and in ping-pong the left pre-delay is half the left delay. So a new tempo or switch only settles after up to three updates with the same controls. Audio processing goes through either the pipelined path or the side-by-side path. Both read each ring at whole-sample distances taken from `settings.distance`, so any change in distance is a hard step in the signal.

I fix the ordering first. The switches and tempo go first, then the delay times, then the pre-delays, then feedback and everything after. Each setter now reads what this same update has just set, so one update is enough. The old comment said the order had to stay fixed for the sake of saved settings. I think the state the engine settles into under steady controls is probably unchanged, and only the lag goes away. That still needs checking against stored presets.

For the sound of a change, I add a time mode. Jump stays the default and keeps the current whole-sample kernels untouched. Fade and glide only take a separate frame-by-frame path while something is still moving. There are four ring readers, one per ring in the order of `settings.distance`. There is also a follower for six gains: feedback L/R, pan-own L/R and pan-other L/R. Once the readers and gains have all arrived, `timeChanging` returns false and the fast paths run again. I could instead teach the pipelined kernels to read at fractional positions. That would cost speed all the time and put jump samples at risk. Smoothing the controls upstream would not help either, since the discontinuity comes from the read index itself. The per-frame loop keeps write-before-read, the same feedback term, and the filter stages running side by side. It reuses `state.writeIndex`, the feedback sample and the stage histories, so handing off to and from the fast paths is seamless. `processFrame` and `run` both check the mode before dispatching.

There are several edge cases. A newly chosen mode, `reset`, `adoptLineMemory` and a new sample rate all set a pending flag. On the next check, that flag settles the readers and gains at the current targets instead of gliding from stale values. So a new mode starts from where the lines read now, and a reset never glides. The rates are recomputed in `setSampleRate`. An invalid mode value falls back to jump. The masked and unmasked stage counts need the same seven-way dispatch the other runners use. In the loop I gather the lanes from single floats rather than storing four floats and reloading them as one vector, which would stall the load.

Outside this file, the header needs the new members, the mode setter and getter, and the include for the reader and follower code. The plugin passes the chosen mode on each block, refreshes the host position before updating the engine, and follows its own dry/wet/gain mix while a non-jump mode is active, settling that follower when the mode changes.

Tests should check several things. Jump output must be bit-identical to the current fast paths. A single update with new sync, tempo or ping-pong settings must take effect at the next frame. In fade and glide, a time change must produce no step discontinuity, and once settled the output must match the fast path's continuation. Reset, a rate change and a mode switch must each start settled, with no glide from old positions. The single-frame and block entry points must agree.